Some RTF control words are handled by the generic character-word lookup before their own dedicated handling is reached, so the special behaviour for them never takes effect. Dedicated handlers should win, and only otherwise unhandled words should fall back to the character-word mapping.

Right now the lookup in characterWords() sits early in the if/else-if chain over `word`, just after the font-table branch and before "colortbl" and the branches below it. Any word found in that table emits its mapped character (when `state.skipped` is false) and ends the chain. So if a word is both in the table and has its own branch further down, probably including the later branches near the \u Unicode handling, the dedicated branch is dead code. I still need to check which words overlap.

I prefer moving the lookup to the very end of the chain over removing entries from the table or adding exclusions. That makes it a true fallback, and I don't have to keep two lists in sync. Words that are only in the table behave as before: the same `text(state, QString(*c))` call, still gated on `state.skipped`. The font-table branch still comes first. A test should cover a word that has both a table entry and a dedicated branch and confirm the dedicated behaviour runs. It should also cover a plain character word still producing its character, and confirm that nothing is emitted inside a skipped group.